When an input file is shorter than one frame of the chosen layout, the tools quietly work on an empty frame range. Playback and the info overlay just show nothing, with no hint why. Every tool should refuse such a file with one clear error that gives the file's size and the frame size.

Today the only frame-count helper in the frame-input header is CountFrames, which divides the file length by the frame size and returns 0 when the frame size is not positive. A file smaller than one frame therefore gives zero frames, and callers go ahead with that. The file-list and lockstep-pair sequences store a frameCount_ of zero. The overlay loader counts video frames only if the file happens to open, and otherwise uses 0. Nobody tells the user that the file is too short. I want one shared check in the frame-input header so every tool words this refusal the same way (FRMT1018, both sizes) and does not repeat it locally. It returns an optional string. That way the sequences can show it through their own ShowMessage, and the Compare and Motion paths can return it as text.

The check computes the frame size with ComputeFrameSize. It stays silent when that size is not positive or when WorkBufferSizeSupported refuses the dimensions, because the size checks already report those cases. I clamp a negative length to 0 for the message. A second function opens the file by path and returns nullopt when the file cannot be opened, because the not-found message belongs where the file is opened. Callers need updating: both sequence Open paths, where the pair sequence checks each file, and the overlay loader, which should check the video before it reads the overlay data. Tests should cover a file one byte short of a frame, an empty file, a file of exactly one frame that passes, and an unsupported size that returns nullopt.